The unguarded reverb network run has to report afterwards whether the denormal guard would have changed any damping state, so that the caller can redo the run guarded. Today it works this out for every state, in every frame, with lane masks built from integer bit tests. Without AVX2 each vector is split into halves to do this. That bookkeeping costs a lot in the hottest loop. I want a much cheaper way to get the same answer. A rare extra guarded rerun is acceptable, but no case where the guard would act may ever be missed.

Today the unguarded path of DampFourFrames ORs KeepWouldAct4(d) into a Mask4 for each valid frame. With AVX2 that means BitsOf, OutsideKeptRange and a compare against zero. Without it, FlushWouldActV runs on each half and the mask is put back together lane by lane. AnyLane4 then reduces the mask at the end. Each damping state pays for integer compares and a mask merge, which is much more work than the one-pole step itself. What the caller really needs is a single yes or no for the whole run.

My plan is to replace the mask with a small accumulator, GuardWatch. In See, I clear the sign bit of the state, subtract one from its bit pattern, read the result back as a double, and keep a running per-lane minimum with min_pd. For non-negative doubles the bit pattern is ordered like the magnitude, so the minimum tracks the smallest magnitude. A state of zero becomes all-ones bits, which is a NaN. Because the new value is the first operand, min_pd returns the accumulated minimum and steps over that NaN. That is why the operand order matters and must not be swapped. The non-AVX build uses the SSE min on each half, so immintrin.h has to be included unconditionally.

The minimum does not catch non-finite states. An infinity becomes the largest finite double, and most NaNs stay NaN and get skipped. So the watch also keeps a running total, added to through Add. The total ends up non-finite if any state added was. If finite states happen to overflow the sum, that is a false positive: it only costs a guarded rerun, which the task allows. GuardWouldAct then checks each lane. It returns true if the minimum is below the pattern of 2^-1021 less one, which means some nonzero magnitude fell below 2^-1021. It also returns true if the total is not within the largest finite magnitude. The smallest denormal, bit pattern 1, becomes +0 after the subtraction, and +0 still compares below the threshold.

There is one edge case I have to weigh. -0 now counts as zero, while the old mask flagged it because its bits are nonzero. The guard would only turn -0 into +0, so the values come out the same. Still, I want to confirm that nothing downstream depends on the sign of zero.

With this in place, KeepWouldAct4 and AnyLane4 can go in both ISA branches, and Mask4 stays only for the AVX2 Kept4. The network run file needs updating to match. It should create a GuardWatch, call See on each valid unguarded state, and answer from GuardWouldAct. The Mask4 using-declaration also goes. I still need to decide where Add is fed, probably with the states once per four frames. Otherwise a NaN or infinity could slip through unseen.

A test should pin down the following. A run whose states stay at zero or at normal magnitudes of at least 2^-1021 reports false. A single denormal reports true, and so does a magnitude just below 2^-1021. An infinity or NaN reaches the total and reports true. 2^-1021 itself and -0 do not trigger. Finally, the result is the same with and without AVX.